The stock overview grid in Tprehled_stavu and the inventory grid in Tinventura_hl_vozer each build their titled columns with the same inline loop. This duplicates a helper that documents code already has. Stock screens should share that column setup so widths, titles and alignment rules stay consistent in one place.

Right now the Tprehled_stavu constructor has its own loop over a table of title/width pairs. It creates a GridColumn for each pair, decodes the title from UTF-8, and right-aligns every column except index 1, the name. Then it calls setColumns on DBTablePrehledStav. Tinventura_hl_vozer::buildGrid repeats that loop word for word. The documents helper setTitledColumns does exactly the same thing, but it is declared in the documents namespace header, so stock code can't use it cleanly.

I'll move setTitledColumns, with its comment, next to BindGridColumns and gridLayoutFields in the grid-layout header and source. I'll drop it from the documents files and replace both inline loops with a call that passes a vector built from std::begin/std::end of the local array. Calling documents code from stock would tie the wrong modules together, so moving it is better. Existing documents callers probably still resolve the name, but I need to check their namespace qualification and includes. A test should pin down that column 1 stays left-aligned and the others are right-aligned, with titles and widths unchanged.